The main window's scaler service pages already carry their buttons and status labels, but clicking them does nothing. The pages are "Get F/W version", "Reset all Inputs scaler settings", "VGA Input n ADC adjust" and "Update Input n scaler F/W". Each button should send its command over the port, and each input's label should show the result in green on success, red on failure and black otherwise. This matters because the service workflow has to run end to end, even while the pages still have no tab.

Right now the form header declares the update and status-line parts, but nothing connects the scaler page buttons. There are four per-input ADC buttons and four per-input firmware-update buttons, plus the versions and reset buttons. The command logic lives in a ScalerCommands workflow object. The form has to own one, built from the channel, port, run flag, message boxes, clock and a tick counter over m_ticks, and it has to map that object's labelChanged signal back onto widgets. Rather than write eight near-identical slots, I follow the Tag convention the form already uses. All four ADC buttons share btnVGAADCIn1Click, all four update buttons share btnUpdateSCFWIn1Click, and clickedTag() reads the sender's "Tag" property. It returns 0 if there is no sender.

Labels are found by name: a prefix chosen by command (lblSCVerIn, lblSCResetStatus, lblVGAADCAdj, lblUpdateSCFW) plus the input number, searched under PageControl1. If a lookup fails, the update is skipped so nothing crashes. I need clBlack for the neutral state and a QLabel forward declaration. Tests should pin down each page's controls, captions, Tags and bold notes. They should also check that a versions click queries the port and fills every input's label.